Test fixtures each clean up the player's global state their own way: some overwrite `song`, some stop playback and restore volume, some clear one flag such as `positionJumpSeen`. Leftover state can leak between tests and make results depend on order. Every fixture should start from one fully reset player.

In the effects fixture, SetUp assigns `song = Song{}` and later clears `positionJumpSeen` by hand. Other fixtures do their own partial cleanup. The voice test saves and restores `song`, the mixer nulls `song.voices` and zeroes `channelCount`, and the render and playback fixtures call `ModStop` and `ModSetVolume(25)`. Each of these touches only the fields its author thought of. Anything missed, or any global added later, carries over into the next test. Fixing each fixture separately keeps that problem alive, so I want one `modplayer::ResetPlayer()`, declared in `output/player_reset.h`, that restores all player state.

In this file, SetUp calls it first and then applies the song fields the tests need. The manual `positionJumpSeen = false` goes away, which relies on the reset clearing that flag. I still need to check that it does. The other fixtures switch over the same way, in SetUp, TearDown or both. A useful test sets state in one case, such as a position jump, and checks it is gone in the next.